A cell can hold a very long text, for example a million characters loaded from a file, and the table view tries to display all of it. That makes drawing and sizing slow and the cell unreadable. The view should show only a bounded beginning of long texts and mark that it is cut off. The cell itself, and therefore saving and copying, must keep the full text.

Today the model's display role probably returns the whole cell text, or its formatted form, however long it is. The view then has to measure and draw all of it. Other limits cover what users can add: paste and the editor stop at kMaxCellCharacters (10000), and a file may still load longer texts whole. So the view itself needs its own cap. I'll add ElementsTable::kMaxShownCharacters and truncate only inside data() for DisplayRole. I won't do it in SetCellText or GetCellText, because those feed files and the clipboard, and they must stay exact.

The cut must not split a surrogate pair. If the character at the boundary is a high surrogate, I drop it and keep one character fewer before the ellipsis. Whether a text needs cutting should be decided by its length, so a text exactly kMaxShownCharacters long shows without "…". Numeric formatting must still apply to short input: "3.5" in the bottom-width column shows as "3.50". The test should cover four cases: a text at exactly the limit, one of a million characters, an emoji that straddles the limit, and a formatted number. Each case should also check that GetCellText returns the original text.